The main window's public interface carries a batch of accessors that exist only so tests and the screenshot tool can look inside it: the session, the busy animation state, the scan file name, the data folder, the Who Is panel entry, the Options dialog, both recent lists, the tray icon and the start button's image index. This widens the form's contract for no production caller. I want them gone. Tests and tools should observe the same things through the named child widgets and the core, so the form exposes only what real callers need.

TMainForm currently hands out Session(), Animating(), ScanFileName(), DataFolder(), PanelEntry(), OptForm(), FileList(), WebList(), TrayIcon() and SearchBtnImageIndex(). As far as I can tell their users are the test fixture and the screenshot program. Some return mutable references to owned children from const methods, and the Cached helper even const_casts Session() to reach IsCached. Everything they expose can already be reached another way. The child widgets carry object names (OptForm, Mru1, Mru2, Tico, Animate1, SearchBtn), so findChild / the fixture's Find<T> locates them, and the session lives on the core the fixture already holds. I'm removing the accessors rather than marking them test-only, because that keeps the interface honest and makes the tests observe what a user would see. Activity(), HasUnsavedNames(), ScanSuffixes(), ReadOptions(), WebAddress(), RunCount() and ShowsHint() stay.

Callers have to follow. The shell, web and run tests switch to Find<TOptForm>, Find<TMRUList>, Find<TTrayIcon> and Find<TAnimate>, and use Core->Session(). The fixture header includes the widget headers and QImage. The screenshot main looks up OptForm and Mru2 by name. Because the blink test loses the image index, it compares the start button's rendered icon pixmap before and after the wait, which pins the visible blink rather than an internal counter. Any other users of ScanFileName, DataFolder or PanelEntry still need a look. The object names themselves now become part of what tests depend on.